The processor has no defence against bad numbers. If a host calls prepareToPlay with a sample rate of 0, a negative value, NaN, infinity or something far outside audio range, the filter design and the output gain ramp break and the plugin can emit NaN. If a NaN or infinite sample ever reaches a band, that band's filter and detector memory stays poisoned for the rest of the session. An infinite output peak never decays, so the meter sticks. The processor should recover from all three on its own and stay usable without a reload.

Right now prepareToPlay passes whatever rate it gets straight into the band setup and into outputGain.reset with outputGainRampSeconds. Nothing checks it, so a zero or NaN rate flows into the filter coefficients and the ramp length. I'll add a static usableSampleRate that accepts rates between lowestSampleRate and highestSampleRate, inclusive, and returns fallbackSampleRate otherwise. The header gives these as 1 Hz, 1 GHz and 44100 Hz. I'll write the test as "in range", not "out of range", because a NaN fails both comparisons and so falls through to the fallback without a separate isnan check. Clamping instead would make no sense for NaN. I'll rename the parameter to requestedSampleRate so the local name sampleRate keeps the rest of the body unchanged. prepareToPlay will also zero outputPeak, so a fresh start doesn't inherit a stale meter value.

The bands are the harder part. Once a biquad state or the envelope holds NaN or inf, every later sample inherits it. After the sub-block loop in processBands, I'll call restartIfNotFinite on every position. It sums each state value times zero. That product is zero for finite values and NaN otherwise, so one comparison at the end covers the whole band. A hit clears filterState, detectorState, envelope and dynamicGainDb, and sets settled to false, because the lanes may have been designed with the bad gain. The check runs once per block rather than per sample, which keeps the hot path cheap. It has to run before bandDynamicGainDb is published, so the display never shows the bad value.

For the meter, the current code stores the max of peakDecay times the last peak and the block peak. An infinite last peak therefore sticks forever. I'll decay the last peak only if it is finite and use zero otherwise. An infinite sample then shows up for its own block and nothing more.

Tests should pin down several things. usableSampleRate must map 0, negatives, NaN, ±inf and rates above the limit to 44100, and pass both bounds through unchanged. A NaN or inf input block must be followed by finite output once clean input returns, on every lane width that lane_widths::forEach runs. The peak must fall back after an infinite sample.